The crash trials only cover saving, modifying and filing documents. Lending, returns, reservations, member records and the statistics batches are never run under a SIGKILL. Two desks working the same data directory at once are not tried either. These paths write to the database too, so a kill mid-operation could leave loans, counters or statistics inconsistent, and nothing would catch it.

The header describes the child's workload as saving, modifying and filing. It lists loans, returns, reservations, batches and imports as future entries of kCharges. Extending the single-child loop is mostly a matter of adding Charge entries and Verification rules, and the header's comment should say what the loop now covers. Imports stay as the example of a later workload. Two processes on one directory cannot be expressed as a charge of one child, though. It needs its own entry point. I'm declaring VieGuichetPartage(dossier, poste, fdEtat) beside VieEnfant, with poste being 1 or 2. It reports through fdEtat the same way. Unlike VieEnfant it takes no kill moment, because the parent kills it at a time of its own choosing.

The desks share documents, so contention cases matter. One desk reserves what the other has lent, and re-loan questions come up. The child's dialogs have to answer those Yes/No prompts by draw. The model catalogue now needs members as well. Tests should pin down the new invariants: one loan per document, member loan counts matching the Pret rows, and statistics totals staying consistent. Fixtures for these should deliberately break each rule.